The profiles dialog tests keep their own copies of the click, key press and typing helpers. Another test fixture has its own click too, stepped differently. Each new GUI test ends up re-copying the same mouse and keyboard plumbing, and the copies can drift apart. The shared shell fixture should offer these input helpers once. Each test should only say how one frame of its world advances.

Right now the profiles dialog fixture defines frame(), which reads input events and updates the server by 0.02. It builds click, press and type on top of frame, and type maps printable ASCII through GUI::ScanToCharTable, holding Shift where the table says so. The main-menu fixture has its own click(GUI::Widget*) that calls step() between the mouse-over, the press and the release. The logic is the same in both; only the per-frame call differs. So I'll put the helpers in ShellFixture around one virtual advance(). Its default does what frame() does now. The main-menu fixture overrides it to call step(), which lets its local click go away. Making the frame hook virtual is cleaner than passing a step callback into every helper.

The profiles fixture keeps a thin click(window, name) that resolves the widget and forwards to ShellFixture::click. Overloading click by name in the derived class hides the base overload. That's why the qualified call is needed. The double-click test calls frame() directly, so those calls must become advance(). What the tests pin down stays the same: a double click on "item2" closes the dialog and makes Cid current. Other fixtures that use press or type probably need a look for leftover local copies.